The window-line fast path still does a lot of bit work for each 64-byte window. Every call to ClassesFrom ORs the LF, CR and EOF masks of two chunks before shifting them. Finding the Nth comma to skip, or the comma that ends the output, walks the comma bits one at a time with a data-dependent branch. On comma-heavy input this is slower than it needs to be. Line extraction should run faster, and its output must stay byte-for-byte the same.

At present ClassesFrom builds the line-end mask from `a.lf | a.cr | a.eof` and the same three masks of `b` for every window, so each call pays for the same ORs again. I'd rather have the classifiers work that union out once per chunk and store it beside the other masks as `ends`. Then ClassesFrom only shifts `ends` and `comma`. All three classifier paths (portable, SSE2, AVX2) have to fill the new field. Every `ChunkMasks{0, 0, 0, 0}` initializer, including the zeroed entry past the block in LoadBlockClasses, gains a fifth zero, though without it `ends` would still be zero-initialized.

For the comma search in TakeWindowLines I want a fixed-step helper, NthBitMask, that isolates the n-th set bit or returns 0 when there are fewer than n. When it returns 0, the caller subtracts a population count and moves on to the next window. The count now lives in rt as a portable CountBits. The existing `CountBits<kHardware>` fallback should delegate to it so the shifts-and-adds are not written twice. NthBitMask keeps clearing the lowest bit n−1 times. I am not using a loop that exits early, so the steps carry no test on the way, and an n above 64 returns 0 at once.

The edge cases are these. toSkip can exceed the commas in a window, and may exceed 64. The found comma may be the last bit. After the skip, the commas still left must be only those above the found one, so I mask with `~(c | (c - 1))`. A test should pin each of these down. It should check skip and output counts that land exactly on a window boundary, counts that span several windows, zero commas before a line end, and lines ending in CR, LF or 0x1A. For each, the output must equal what the state machine produces.